The shared test helpers for battle-screen and HUD tests use generic names: the base fixture, the struct of player values and the player-object builder. These names can clash with other classes of the same name in the test build. They need names specific to the HUD so that every suite links and runs against the intended helper.

The pause-menu fixture derives from `BattleScreen`, a `HeadlessScreen` subclass declared at global scope in a shared support header. The game-over and HUD fixtures do the same. The HUD tests also use `BattleValues` and `PlayerObjectMaker`, and these are global too. Names that generic in a test binary probably collide with another class of the same name elsewhere. That could be a build error, or worse, a silent one-definition clash where one translation unit's vtable or layout wins. Either way, the names need to be tied to the HUD.

I am renaming the three helpers to `HudBattleScreen`, `HudBattleValues` and `HudPlayerObjectMaker`. Wrapping them in a namespace would be the other option, but that touches every include site in a messier way. A plain prefix keeps each use a one-token edit. In this fixture, both the base class and the explicit `SetUp`/`TearDown` chaining calls must follow the rename. The fixture names themselves (`PauseMenu`, `GameOver`, `BattleHud`) stay as they are, so test filters keep working. Behaviour should not change at all, so the check is that everything builds and the existing suites still pass.